Several tests need to reach the root of a drive without touching a real one. The code that points a spare drive letter at a temporary folder, on Windows and under Wine, lives inside a single test file. It should be available to any test.

Today the file-delete tests carry their own Wine mount-manager request: the WineUnixDrive layout, the IOCTL_WINE_DEFINE_UNIX_DRIVE code and DefineWineDrive. They probably also hold the logic that picks a letter around it. I move all of that into test support, next to ImportSwap. I expose it as one small object that owns the mapping for its lifetime, rather than as loose functions each test must pair up. It is non-copyable, because a copy's destructor would remove the letter a second time. Its root() gives the drive's root path.

The constructor takes the first letter from M to Y that GetLogicalDrives reports free. It then maps that letter to the folder. Under Wine, detected by the wine_get_unix_file_name export, this goes through the mount manager, because DefineDosDeviceW does not change Wine's file names. Elsewhere it uses DefineDosDeviceW. Several cases leave letter at 0 so a test can skip: no free letter, a folder with no Unix name, a name longer than the request buffer, or a failed request. The destructor removes the mapping the same way it was made. The existing tests that use it must still pass on both hosts.